The closing-period tests only work against the local SQLite file. Some assertions rely on SQLite-only SQL. Others assume a row order the query never asks for. The failure test builds its aborting trigger in SQLite syntax. We want the same tests to run against a database server as well, and still check the same things: which slips end up ticked, and that a failure during closing leaves the previous calculation in place. Without this, the server path has no coverage for closing.

Right now the assertions that check which slips closing ticks call `value` with `group_concat(DEN_NO)`. One of them wraps an ordered subquery to get a stable order, and the other has no ordering at all. `group_concat` is SQLite's name for the function, and the order of the concatenated values is not guaranteed on a server. The failure test creates a temporary trigger with `RAISE(ABORT, 'injected')` before an update of HA_FLG on TBL_SEZ_B, and that syntax is SQLite-specific too.

I'll rewrite both tick checks as plain ordered queries, `Select DEN_NO ... Where HA_FLG='-1' Order By DEN_NO`, and pass them to the fixture's `joined`. The fixture does the joining in C++ with a comma, so the expected strings "000014" and "000011,000012,000013,000023" stay as they are. I prefer a plain ordered select over a portable aggregate such as string_agg because the ordering is then explicit and the SQL is the same on every engine. The other billing test files are converting to `joined` as well.

For the trigger, I'll call the shared `injectFailure` helper from support/InjectedFailure.h. I pass it the trigger name, the table, the event "UPDATE OF HA_FLG" and the message, and it emits whatever trigger the engine needs. The test must keep asserting that the run throws DbError and that `gatheredRows` still shows the earlier calculation, whichever backend it runs on. I still need to check that the helper cleans up its trigger between tests on a server, since a temporary trigger may not be what it creates there. The rest of this file probably needs no change, but I should still read through it for any other SQLite-only SQL.